Some baud rates offered in the serial settings, such as 28800, 14400 and 7200, have no standard system constant. Picking one of them should still open the port the same way the common rates do. Every rate a user can choose must actually work, and a test should guard this.

The settings list of baud rates, kBaudRates in ConfigData.h, includes rates that the operating system's termios constants do not cover. The comment I am adding names 28800, 14400 and 7200. If CommPort::Open only maps a rate onto a standard constant, a user who picks one of these gets a failed open. Those rates need to go through the custom-rate call instead. Open probably needs that fallback for any rate without a matching constant, so I still need to check how it maps rates today.

I want the test to loop over kBaudRates itself rather than hardcode the odd rates. That way any rate added to the settings later is covered automatically. The test opens a fresh CommPort on the pty slave for each rate, with 8N1 framing, and expects Open to succeed. It prints the baud and LastError on failure so a broken rate is easy to spot. It belongs next to the existing CommPortSerial tests that already use PtyPair. I will need to confirm that a pty accepts the custom-rate call, since the test relies on it.